When an item is taken off an arm slot, Actor::UnequipItem stops too early. A shield or armour in an arm keeps the bonuses it added when it went on, and a non-weapon item leaves the arm without its default weapon. Taking an item off an arm should undo its effects as it does for any other slot, and the arm should always go back to the default weapon.

Right now, after restoring the body part, UnequipItem checks `copy.slot <= 1`. It calls ChangeWeapon with the default weapon only when the item type is kWeapon, and then returns at once. Everything further down is skipped for slots 0 and 1: the shield and module handling, and the reversal based on `item->count`. A shield in the left arm therefore never gives its shield back, and armour held in an arm never gives its armour back. A non-weapon leaves the arm without the default weapon. I make the arm branch call ChangeWeapon whenever `inventory_` exists, whatever the item type, and let the code fall through to the shared undo path. I do not add a second copy of that undo logic inside the arm branch.

A test should equip and unequip a weapon in slot 0, a shield in slot 1 and armour in slot 0, plus a shield and armour on body slots. It should check that the item is no longer equipped and that shield and armour return to their earlier values. It should also check that exactly one weapon-change message goes out for arm slots only, and that the resulting weapon is DefaultWeapon(). A weapon reaching the shared path probably needs a look to confirm nothing there double-applies.